Files marked hidden or system through Samba's user.DOSATTRIB extended attribute are not always treated as hidden on Linux. Only the short "0x" plus hex text form is understood, so files carrying Samba's other stored forms, whose largest block is 64 bytes, show up as ordinary files. A symbolic link to a hidden file is also judged inconsistently: one way of reading the attribute follows the link and the other does not. Hidden state should be read from every form Samba writes, and a link should count as hidden exactly when its target is, whichever way the kernel reads it.

Today parseDosAttributes accepts a value only if it is longer than two bytes and starts with "0x" or "0X". It then hands the rest to QByteArray::toUInt in base 16 and returns 0 otherwise. Both readers use a 64-byte buffer zeroed up front and ask for at most 63 bytes. Samba's largest block is 64 bytes, so such a value probably never arrives: the call fails and the mask is 0. Worse, a binary block is not text at all, so even a short one fails the prefix test. storedDosAttributesAt also passes AT_SYMLINK_NOFOLLOW to getxattrat, while storedDosAttributes calls plain getxattr, which follows links. A link to a hidden file is therefore hidden or not depending on which kernel path runs.

I will move the decoding into a small parser of its own, parseDosAttribValue taking a QByteArrayView, so it can handle the hex text and Samba's binary forms in one place and be tested apart from the syscalls. The header then no longer needs QByteArray. The buffer gets a named capacity of 256, well over 64, and the full size is passed to the kernel. Because the view carries the length, the buffer no longer needs zeroing or a spare terminator byte. A negative length from a failed call, or zero for an empty value, must still give 0, so the wrapper checks length > 0 before building the view. For links I pass 0 as the flags to getxattrat so it follows them like getxattr, and I say so in both comments. I still need to look at what the path after ENOSYS/EINVAL falls back to, to be sure it follows links too.

A test should make a target, set user.DOSATTRIB "0x2" on it, link to it, and expect the link listed only among hidden files and reported by isHiddenOrSystem. It should skip where the file system keeps no user attributes. The parser also wants direct tests of each stored form, including a full 64-byte block and malformed input.